The engine facade's Search overloads are generated by a macro in the header and a matching macro in the source. Readers and tooling (IDEs, documentation, go-to-definition) can't see the actual signatures without expanding the macro by hand, and the header carries no word on what Search does. I want every Search overload written out plainly in the header, with a short comment explaining it. I don't want to duplicate the null-check-and-forward body eight times. Callers must see no change: the same overloads by enum and by unsigned property, for float, unsigned int, string and int.

Today the header defines VELTANE_DECLARE_FACADE_SEARCH. For each of float, unsigned int, const std::string& and int, it declares a Search taking ENUM_OBJECT_PROPERTY and an inline Search taking unsigned int that casts and forwards. The source file has a twin macro, VELTANE_DEFINE_FACADE_SEARCH, that defines the enum overloads: if m_ObjectManager is set, they call m_ObjectManager->Search. So eight public functions exist, and none of them appears literally anywhere. That is why the header reads poorly and tools can't find the functions.

I'll write all eight Search overloads out by hand in the header, each a one-line inline forward. The shared body moves into one private member template, SearchValue, taking the value as const VALUE&. I could instead write the four enum overloads out in the source and keep them out of line. But that spreads the same null-checked forward across four definitions, and the template keeps it in one place. I keep the template's definition in the .cpp so the header doesn't grow m_ObjectManager's dependencies. That means explicit instantiations there for float, unsigned int, std::string and int, plus a header comment saying the template is only made for those four.

Edge cases first. Passing const float& or const int& to m_ObjectManager->Search should still pick the same by-value overload as before, and const std::string& matches the old parameter exactly. I still need to check that ObjectManager::Search has no overload that a reference argument would make ambiguous. Overload resolution for callers must stay as it was, because the public parameter types are unchanged. The unsigned int prop overloads still cast to ENUM_OBJECT_PROPERTY. The null-manager case still does nothing. Because the template is private and instantiated only for four types, any other type gives a link error, which is what I want. I'll also add one-line file comments to the header and source.

Nothing outside these two files should need to change. A test should call Search through both the enum and the unsigned property overloads for each of the four value types on a built engine, and check that the ids match the manager's own Search. It should also check that calling Search with no manager leaves ids untouched.